Deleting an item from a certificate decides whether the authority already knows about that item only by looking for an APR event. Some certificates count as approved without such an event. One case is a certificate that the text import approved, which leaves only its Aprovado flag set. Another is a certificate held in the replica. For these, any item can currently be deleted freely, as if nothing had ever been told to the authority. Items the authority already knows must be protected the same way, whatever recorded the earlier approval.

Right now podeApagarItem calls ultimaAprovacao. If that returns an invalid date, meaning there is no APR event, it allows the delete. Otherwise it allows it only when the item's newest INC event is later than the approval. The weak spot is that the only evidence of an earlier approval is the event table. A certificate in REP_CERTIFIC is known to the authority. A certificate whose Aprovado flag was set by the text import was approved too, and the import writes no APR event. Both fall through as never approved.

I want one place that answers two questions: was the certificate approved before, and since when do its items count as told. I'll look at the evidence in this order. An APR event gives both the fact and the date. Failing that, the replica row gives the fact, and its DthUltAtualiz serves as the date. Every item change touches the certificate's DthUltAtualiz, so items included after that moment are unknown to the authority. Failing both, a set Aprovado flag gives the fact with no known date. No change has happened since, because every change withdraws the approval, so every item counts as told. The answer is a small struct in the header holding "houve" and "data", with a permiteApagar rule. The rule is: when there was no earlier approval, allow. Otherwise allow only when both dates are valid and the inclusion is strictly later than the approval.

Putting the logic in the struct rather than inline lets the other approval checks share it. JaAprovado and chaveBloqueada probably need the same three sources, and that still needs a look. Tests should run the same scenarios once per source, using parameterized cases for the APR event, the flag and the replica. They should also check that another certificate's approval or replica row does not leak into this one.